The tests still describe data types, selection strategies and generation strategies as bare integers. A row's argument types are written as {0, 1, 2, …}, a function's return type is given as 0 or 3, and selection strategy 1 stands for tournament. The production code now uses proper named types for these, so the tests should too. Call sites should say Number, Boolean, String, Void or Tournament. That way a test reads as what it means, and mixing up a type code with a strategy number or a plain count is caught at compile time instead of passing quietly.

The tests in this file treat type tags as ints. The CheckTree type-rules fixture stores `expected` as an int. It fills `argTypes` with {0, 1, 2, 0, 0, 0} and registers functions with raw codes: "Area" with 0, its "Height" parameter with 0, "Log" with 3. The crossover helper in the test keeps `tagA`/`tagB` as ints next to the loop counters, initialised from `DataType::None`, and passes them through `RefineTag`. The breeding test sets `selectionStrategy = 1`. Once `DataType` and `SelectionStrategy` are strong enums, none of these conversions compile, and they were unreadable anyway.

Most of the work is mechanical, but a few places need care. In the crossover helper, `level, k` stay int and only the tag moves to its own `DataType` declaration. Folding it into the same declaration line would not work. `RefineTag` presumably takes and returns `DataType` now; that still needs a look. For `argTypes` I write {Number, Boolean, String}, only the three entries that match `argumentCount = 3`, instead of padding with three trailing Numbers. I should check that `argTypes` is a container that accepts a shorter initializer, or has fixed size and default-fills. Its default element would then need to be harmless. `CheckCase::expected` becomes `DataType`, so every table row has to use enumerators, and any `EXPECT_EQ` on it compares enum to enum. The mapping I rely on is 0 Number, 1 Boolean, 2 String, 3 Void, and 1 means Tournament.

Outside this file, the attribute store, environment exchange and file tests need the same treatment. Gtest failure messages streaming a strategy need a `static_cast<int>`, since a scoped enum does not print by itself. The file reader test still has to check that out-of-range codes like 0xFFFF and 0x8000 round-trip unchanged. It should compare the raw code through `DataTypeCode` rather than through an enumerator. That keeps the guarantee that an unknown type tag survives a read exactly as it was stored.